Several show test fixtures each set up the same thing by hand: a board with a formatted card, its system area read the way the program reads it after the hand-shake, and the workspace, scanner config and kept-cues list needed for an upload context. Each copy is slightly different and easy to let drift. The tests should share one ready-card setup and keep only what is specific to each test.

The Upload fixture derives from showtest::BoardLink. It defines its own Ready(), which takes BoardSettings, sets cardFormatted, connects, initializes the board, expects csOK, wires area, workspace and scanner together, expects ReadSysInfo to return CardDone, and stores the connection. It also defines Context(), which builds a TUploadContext from those members with no repaint callback. CardOutput and FileForm carry near-identical copies: CardOutput's Ready() takes no settings and doesn't store the connection, and FileForm does the same work inline in SetUp with ASSERT instead of EXPECT. I'll have all three derive from a CardBoardLink fixture in CardBoardFixture.h that owns the scanner, workspace, area, kept cues and connection, plus Ready() and Context(). Upload then keeps only its SetUp and TearDown, Walk, the write recorder and its RecordingView. FileForm overrides Context() to add its RepaintGrid counter on top of the base one.

Upload currently calls Ready(settings), so the shared Ready probably has to keep an optional BoardSettings argument and still force cardFormatted. The connection pointer has to be set before Context() is used, as Upload's Ready does now. Separately, IUploadView gets empty default bodies, so CardOutput can drop its SilentView and use the plain view. The existing upload tests should pass unchanged. That confirms the shared setup still reads the system area as CardDone and produces a usable context.